Teach me should ask first about the sprites the player steers and what they fire. In the shooter sample the laser is probably made by a "Create object" action placed relative to the ship, not by a shoot action. So it is left out of the player's family and asked about too late.

Today playerFamily starts with every player-controlled object type. It then walks the flattened events of each frame and adds the "object" parameter of an active.shoot or active.shootAt action, but only when the acting object is already in the family. A create.object action whose "pos" is a PositionParam relative to the ship ("Create Laser 24 px above Ship") is ignored. So a game that fires by creating objects at the player gets only the ship. I will also count create.object when its position's relativeTo names a family member. I won't count every create.object, because a game that spawns enemies or coins would then pull them into the player's family.

The check has to handle a missing "pos", a value that is not a PositionParam, and an empty relativeTo. The family grows while the walk runs, so whether a chain (something made relative to the laser) is caught probably depends on event order. I leave that alone.

The sample test should pin the exact set for the shooter: the player's type, which I believe is named "Spaceship" in that sample and not "Ship", plus "Laser". The platformer and zozerovove expectations stay as they are.